The rule that keeps a Redis URL's user information, which holds the password, out of error messages is written as a private helper inside the Redis URL parser. Other code that reports URLs needs the same masking and should share one definition rather than copy it.

Today `refuse` builds its message with a file-local `shown`. That helper finds the last '@' and, if there is one, replaces everything before it with "<hidden>". The replaced part starts after "://" when that appears before the '@', and at the very start of the string otherwise. So even a URL too broken to parse never leaks its password. The logic works, but it is tied to this parser. Any other place that prints a URL would have to copy it and could drift from it. I'm moving it into a shared `hideUserInfo` in config/url_user_info.hpp and passing the marker as an argument, so each caller picks its own placeholder. This call keeps "<hidden>".

The moved function has to keep the current behaviour exactly. That means the last '@' wins, a scheme after the '@' is ignored, a URL with no '@' is returned unchanged, and a URL with no scheme gets masked from the start. Tests should pin each of these cases down. The existing messages from `refuse` should also still read the same.